Batch runs split every row into freshly allocated field strings, even when the fields are just slices of the line. For rows of plain numbers, this copying is pure overhead. Batch processing of large delimited files should avoid per-field copies while still producing exactly the same output.

Today the header offers only SplitFields and SplitFieldsByReader, which yield fields as std::string. Even the one-character shortcut (SplitAtDelimiter, used for a single delimiter other than a blank or line end on lines shorter than kShortcutLength) copies each field into a string. A caller that only reads the fields, such as a batch path typing a whole row into the model at once, pays for those copies on every row. I want a sibling, SplitFieldViews, that returns string_views. Where the shortcut applies, the views point straight into line. Otherwise I run the general reader into a caller-owned room vector and view its strings. Reusing SplitAtDelimiter as a template over the field type is better than duplicating it. kShortcutLength moves to file scope so both entry points share it.

The declaration's comment must say the views last only until line or room changes, since the caller reuses both from row to row. A test should check that SplitFieldViews returns the same count and field text as SplitFields. It should cover comma and TAB delimiters, blank and line-end sets, trailing blanks and line ends, and maxFields truncation.